The test files for the command-line tools each carry their own copy of the code that runs a tool and captures its exit status, standard output and standard error. They also each define their own shell-quoting helper. The query-tool test and the sync-tool test repeat the same struct, the same quoting rules and nearly the same shell command line. I want one shared way to run a program from a test and collect its result, so that fixes and behaviour stay the same across the tests and new tool tests do not copy the plumbing again.

Today runQuery in this test builds a shell line by hand. It single-quotes KITSYNC_QUERY_PROGRAM and each argument with a local quoted(), sends stdout and stderr into files in a TempFolder, closes stdin with /dev/null, and writes $? into a status file. It then reads all three back with readFile. If std::system itself fails, it returns a ToolRun with status -1. The sync test's sync() does the same thing with its own quoted() and its own ToolRun struct. These are two copies of nearly the same logic, and they could drift apart.

I'll move this into a support header, ProgramRun.h, that both tests include. It holds a ProgramRun result with the same status/out/err shape, a runProgram that takes the whole argument vector with the program first, and shellQuoted for the few places that still build a command by hand. One such place is the python check on report.json. Keeping the name ToolRun as an alias for ProgramRun means the test bodies that read run.status, run.out and run.err need no edits. runQuery now takes its vector by value and puts the program path at the front. That is simpler than having runProgram accept the program separately, and it matches how sync() already passes command(extra, serverPort) whole.

The shared runner has to keep the behaviour the tests rely on. It must quote embedded single quotes correctly, give the child an empty stdin, and report status -1 when the shell cannot run. The existing tests that check exit status and output should keep passing unchanged. I still need to look at whether other tool tests carry the same helper.